When the program starts and a company database still has a leftover rollback journal from a run that stopped in the middle of a change, nothing tells the user. The interrupted change is rolled back silently, and the user never learns that the last action was lost and has to be done again. Before the log-in, the program should show a notice that names the company. It should say that the interrupted action was cancelled in full and should be repeated. After the user confirms, start-up should carry on normally, with the journal gone and the company open.

Right now start-up goes straight from `Program::start()` to the log-in prompt. Any stale journal next to the company database is probably only handled inside the engine when the database opens, either rolled back or removed, and the user never sees it. I need a check before the log-in. It looks at the journal path for the company database (`engine::journalPathOf` of `data::companyDatabasePath`) and tells whether a journal is there that no running process holds. If so, it shows a modal form named "JournalForm". One label on the form gives the company as "Firma: " followed by the company's display name. Another says "Przerwana czynność została w całości anulowana i powinna zostać powtórzona." Only after that form is dismissed does the usual log-in follow. I would rather detect the journal up front than report it from inside the engine after opening. By then the rollback has already deleted the evidence, and a dialog does not belong in the engine layer. I still need to check how the engine decides that a journal is orphaned and not held by a live writer, and whether the check needs the machine "Database" setting to be TRUE.

The test writes a 16-byte garbage journal that no one holds. It expects the modal to come up first with both label texts, then the log-in to succeed. It also checks that the journal file is gone afterwards and that `companyOpen()` is true, so a damaged journal must not stop start-up. I need to include QLabel to read the label texts.